The report command (usage: USUARIO CLAVE ARCHIVO [--formula TEXTO]... [--sql SENTENCIA] --pdf SALIDA) hands the full command line to Qt when it starts. Qt takes its own options such as "-style", "-platform" or "-reverse" out of that line, even when they are really a user name, a password, a formula or a SQL text. The command should receive every argument exactly as typed.

Right now main builds QGuiApplication with argc and argv and then reads app.arguments(). LeerArgumentos skips index 0, which is the program name, and takes user, password and file from positions 1 to 3. Options are read in pairs from index 4. Qt's constructor already removed anything that looked like its own option. So a password such as "-reverse" can vanish, or its value can be eaten, and the pairs after it shift. The fix is to read the arguments before Qt sees them. ArgumentosDelProceso gives back argv[1..] as local 8-bit strings, and Qt gets an argcQt of 1 so it only sees the program name. A line such as LineaDeComandos already used that split.

Because the list no longer holds the program name, every index in LeerArgumentos moves down by one. The minimum size becomes 3, the fields come from 0, 1 and 2, and the option loop starts at 3. The check for a missing value after an option stays the same. The statistics tool and the launcher need the same shift, and their "first argument" checks need adjusting. A test should run the command with a password like "-reverse" or "-style" and confirm that it reaches the login unchanged. It should also check that a dangling option still prints the usage text.